The save that re-indents a document on the way out takes only an indent step. It always keeps the document's current line-break style, and it cannot apply other formatting options such as cutting blanks. So the book save still re-indents the tree in place with LF breaks and then saves it. The copy writer also has its own slimmed-down version of the reduce pass. I want this save to accept the same format options as FormatDocument and to write exactly what FormatDocument with those options plus re-indent, followed by SaveDocument, would write. A settled document saved with re-indent alone must still stay untouched.

Right now FormatDocument does all its work inline. It decides whether the blank and line-break pass can be skipped, which happens when the texts are settled and only the reduce bits are asked for. It then runs RunBlankPass, updates textsSettled and picks the line-break style from the Lf, Cr and CrLf bits, falling back to CrLf when the style is unknown. SaveReindented copies a cut-down version of this. It runs RunBlankPass with fixed reindent options when the texts are not settled, and it reads document->lineBreakStyle directly, so it can only match FormatDocument(FormatReindent). Its layout also always receives the FormatReindent constant. Any caller that wants LF output, or cut blanks, has to change the tree first.

I'll split the pass decision into RunFormatPass and the style choice into LineBreakStyleAfter, and have FormatDocument and the new SaveFormatted share both. Shared code is what guarantees the byte equality; a second copy would drift again. SaveFormatted ORs in FormatReindent and the reduce bits, runs the shared pass, and carries the options into Layout so that layout.Begin sees them. It takes its line break from LineBreakStyleAfter, which never yields an unknown style. That lets AsciiLineBreak map only the three real styles and return an empty view otherwise. One subtle point is that the new early return leaves textsSettled as it was. Before, it was cleared whenever the pass was skipped or empty. I need to check whether Reindent or anything else after the pass depends on that flag being cleared.

The book save becomes a single SaveFormatted call with FormatLf. The formatted-copy writer passes FormatReindent, and the conformance test switches names. The format test should cover options 0, Lf, Cr, CrLf and CutBlanks, steps 0, 3 and 7, with and without prior normalisation. Each time it should reload and compare against FormatDocument plus SaveDocument. The conformance test keeps pinning down that a normalised tree is unchanged by a plain re-indent save.